The copy engine identifies the job it is running by a bare character. 'D' means a new backup, 'B' an update and 'R' a restore, and these letters are compared throughout the copy walk, the job runner and the tests. A mistyped letter or an unhandled kind compiles without complaint and quietly does nothing. The job kinds should be named, type-checked values everywhere in code. The one-letter form should survive only where an unfinished job is recorded to disk, so that existing records still read back the same.

The mirror walk takes a QChar and branches on it in three places. SelectedForCopy checks 'B' to copy only sources that carry the archive attribute, and checks 'R' to copy only sources modified later than the destination. When a whole folder is copied during a restore, its archive attributes are cleared. After a file copy, the attribute is cleared on the source for 'B' and on the destination otherwise. Any other character falls through to "copy only if the destination is missing". A caller passing 'b' or 'D' here would silently get that behaviour, which is the weakness I want gone.

I am replacing the QChar with a scoped enum, JobKind, with NewBackup, UpdateBackup and Restore. The comparisons keep their exact meaning: 'B' becomes UpdateBackup and 'R' becomes Restore. The recursion passes the kind through, and the attribute-clearing choice stays the same. I prefer an enum to named char constants because the compiler then rejects stray letters. In BackupJob the if/else chain becomes a switch, so an unhandled kind can draw a warning.

Other changes follow. BackupJob's constructor, its member and OverlapText take the kind, and the test helper mirror() passes kinds instead of letters. The unfinished-job record still needs a letter on disk. It gets a small table that maps each kind to its letter, plus JobKindLetter and JobKindFromLetter. An unknown letter read back yields nullopt instead of a bogus job. The reader still needs a look so that it rejects such records. Tests should keep pinning the existing update and restore selection rules. A round trip through the letter table should check that 'D', 'B' and 'R' map both ways and that any other letter is refused.